The first-start dialog lets me pick a world place but only offers the system's time zone or the longitude's zone time. I cannot take the chosen place's own zone, though the LatLong page does keep it. The dialog should offer the place's own zone, naming it, and store it in the preferences as the LatLong page does. A GPS position has no zone, so the option must then be unavailable. Also, the place suggested from the system zone can be wrong: "Europe/Paris" may land on Paris, Texas, instead of Paris, France.

Today the time-zone combo on FirstStartPage has two entries, SystemClock and Longitude, and the first is preselected. When a world place is clicked in the list, the handler calls choose() with the place's coordinates and records chosenIndex_, but it does nothing with the zone the place carries in place(index)->zone. accept() therefore saves a ZoneSource that can never be Place, and prefs_.zone.placeZone is left as it was. Separately, placeOfTimeZone turns the city part of an IANA id into a name and returns the first of findPlaces whose folded name matches. When several places share that name, whichever comes first wins, whatever its zone.

For the lookup, I keep the name match but also compare the zone id with each candidate's zone. An exact zone match is returned at once. Otherwise I remember the first name match and return it at the end, so ids whose city names no place in that zone still get their old answer.

For the dialog, I add a third combo entry carrying ZoneSource::Place. Its label has to name the zone, so I keep the zone in a member, placeZone_, and write a small helper that finds the entry by its data, sets its text to "The place's time zone (%1)", and enables or disables it. QComboBox has no per-item enable call. Its model is normally a QStandardItemModel, so I cast to that and guard the cast rather than assume it. If the zone becomes empty while that entry is selected, the helper falls back to index 0, so the combo never holds an unusable choice. I call the helper once in the constructor, so the entry starts named and disabled. choose() clears the zone and refreshes, which covers GPS positions. The list handler calls choose() first and then sets placeZone_ from the place and refreshes again, so the order there matters. I could have removed and re-inserted the entry instead, but then the index would shift and findData would still be needed. Disabling keeps the rows stable.

In accept(), I save placeZone_ into prefs_.zone.placeZone whenever it is non-empty, even if the source chosen is SystemClock or Longitude. The LatLong page keeps the place's zone the same way, and switching the source later then has a zone ready. The header comment describing the dialog also needs to mention the new choice. zoneOffsetDays already receives prefs_.zone, and I assume it handles Place, but that is worth a look.

Tests should pin down several things. After picking Zürich, item 2 reads "The place's time zone (Europe/Zurich)". Accepting with Longitude still stores "Europe/Zurich" as placeZone. On a fresh page, selecting index 2 and then choosing a GPS position drops the combo back to index 0 and leaves item 2 disabled. That last test does not rely on the page suggesting a place from the system zone, as setCurrentIndex selects even a disabled item.